When a student list has more students than the mark sheet template has rows for, the sheet command quietly drops the extra students. The teacher then has a mark sheet that looks complete but is missing pupils. The sheet should still be written and shown, and the user should be told how many students were left out.

The sheet command asks whether to use a student list, reads the chosen file, fills the mark sheet and the file index, and then shows both workbooks. The students are probably laid into a fixed block of rows in the template. Anyone past that block never reaches the workbook, and nothing reports it. I don't want to refuse the whole list or stop the command, because a partial sheet is still useful. So the filling step should report how many students did not fit, and the command should pass that count to the user through the prompts' inform channel once both files are written. The message should say "N was left out" so it reads naturally when N is 1.

The existing test writes a single student. I'll change it to write forty rows to class.ptx. I'll assert that both files are still written, non-empty and shown, and that exactly one inform message mentions "1 was left out". A list that fits should produce no message at all. The command-line path and the mark sheet tests that now take student records also need a look, so a caller doesn't ignore the overflow count by accident.